In the clock display and domotics windows, the hidden F12 items ("Programmeeropties", "Expertmode aan") do nothing when F12 is pressed, because they are hidden with setVisible(false). The installer must still be able to open them with F12 on the shown window, while no menu ever shows the item.

Today each window hides its secret menu item with setVisible(false) and then adds the action to the window, hoping the shortcut still fires. It does not: Qt disables the shortcut of an invisible action. The action also stays in its menu, so any fix that simply makes it visible again would show the item to the installer. I want one shared helper in the ui layer, next to showModal, instead of patching each window differently. It takes the action out of every widget it is associated with other than the window itself, which covers its menu. It then sets the action visible, gives it Qt::WindowShortcut context and adds it to the window unless the window already has it. That makes it safe to call twice.

Tklok_dom has to drop expertmode from its loop of addAction calls, since the helper now adds it. In Tklok_disp the programming keys should start hidden, so that F12 can reveal them. A test should show the clock window and check three things: no QMenu among its children contains the action, the keys are hidden at first, and a real F12 press on the shown window makes them visible.